The delete command refuses to break an installed package partway. It does not notice when a deletion splits an application. If a user list names Calculator's executable but not its registration resource, delete removes the exe. The registration stays, and the phone then shows an icon for an app that cannot start.

Wanted: delete refuses such a split unless --allow-broken-packages is given, and nothing is touched when it refuses. The refusal names each split application with its UID, the file removed and the file left behind. calc reports the same lines but still succeeds. Deleting whole applications from the catalogue must still pass.

Today the package guard only looks at stub SIS packages. It works out which packages lose part of their files, and delete refuses on that unless --allow-broken-packages is passed. An application defined by a registration .rsc under \private\10003a3f\apps and an executable in \sys\bin has no package tying those two files together. So a user list naming only \sys\bin\Calcsoft.exe goes through, and the registration is left pointing at nothing. The guard needs a second kind of finding. For each readable registration, I pair it with the executable it names and flag a deletion that takes one of the pair but not both.

I want this inside the same guard result as the package check, not in a separate check inside delete. That way the existing refusal path, the --allow-broken-packages override, the dry run, calc, and the GUI's risky-delete question all pick it up together. The finding text should be "Name (0xUID): removes X, leaves Y". This test pins the Calculator case exactly: it must be the end of stderr for both the refused delete and calc, and the refusal must also mention --allow-broken-packages. Paths are printed in list form, with lowercase folders like \private\10003a3f\apps\CalcSoft_reg.rsc, while the firmware sample stores them in mixed case such as fw/Private/10003A3F/APPS. So matching has to ignore case, and a list line in a different spelling must still count.

Edge cases follow from that. Removing both files or neither is fine. If a registration's executable is already missing, the app is broken already and this delete does not split it, so it is not reported. A damaged registration file is skipped rather than making the guard fail. The app's name comes from its localisable resource when there is one. The radio fixture suggests the name falls back to the app file name otherwise. I also need to check the catalogue: delete with --apps all --dry-run must still exit OK, which means every sample application's catalogue list has to name both its files. Any list that lacks one needs fixing.

The test copies in the sample firmware, writes a one-line user list "Calc exe", and checks four things. A plain delete fails and leaves every file in place. calc succeeds but prints the same split line. The whole-catalogue dry run passes. With --allow-broken-packages the exe is gone and the registration remains.